While a track plays, the playback position is recorded every five seconds by rewriting the whole saved state, including the entire library. With a large library this means heavy, repeated disk writes. The position should be kept up to date for resuming without rewriting the library each time.

Today the JSON codec knows four record kinds: Track, Playlist, AppSettings and PersistedState. Each is described by a Fields specialisation and admitted through isRecord. The resume point exists only as three optional fields on PersistedState, so the periodic capture rewrites everything. I want the position stored in its own small resume file. That file needs its own record, with the same keys the state file uses: resumePlaylistID, resumeTrackID and resumePosition. Sharing the keys means the two files read alike, and the state file's fields stay the fallback. Every key is optional, because a missing resume point is normal.

I am setting badValueKeepsDefault to false, so a bad value probably fails the decode. Load then passes over a damaged resume file instead of half-trusting it. Persistence also needs saveResume, resumeFile and a newer-of-the-two choice at load. The storage backend and the controller must write only the resume file. Tests should pin down three things: the newer file wins, a truncated resume file is ignored, and the bytes written during playback stay small.